The Linux file-system helper defines its own copy of the Windows attribute bits (read-only, directory, sparse, reparse point, compressed, encrypted) for reading ntfs-3g's attribute word. It should use the scanner's single shared definition of those bits, so the two cannot drift apart.

Right now this header declares a private `ntfs` namespace with six constants: kReadOnly 0x1, kDirectory 0x10, kSparse 0x200, kReparsePoint 0x400, kCompressed 0x800 and kEncrypted 0x4000. They are the Windows attribute bits found in the word ntfs-3g exposes as "system.ntfs_attrib" and "system.ntfs_attrib_be". The scanner probably has its own copy of these bits for classifying entries. Keeping two copies risks a mismatch, and values read from NTFS on Linux would then be compared against different constants.

I'll include "scan/filesystem.hpp" and turn `ntfs` into a namespace alias for `::packmeter::attr`. That way callers that spell `ntfs::kSparse` and the like still compile with no edits, which is why I prefer the alias to rewriting every use. I still need to check that `attr` defines all six names with the same values and a type that fits std::uint32_t. I also need to check that including that header here creates no include cycle. A test should confirm each `ntfs::` constant equals the Windows bit value listed above.